The "Bearbeiten" menu can only step back one construction step or restore the last deletion. There is no general undo and redo. Users want "Rückgängig" and "Wiederherstellen" entries that undo and redo any change to the drawing. Both should also be reachable from the main tool page.

The window test pins the expected menu layout and the tool page counts. Today "Bearbeiten" opens with "Einen Konstruktionsschritt zurück" (203), then "Letzte Löschung widerrufen" (204), then "Kopieren" (201), and the first speed-bar page carries 14 buttons. I am adding history-based undo and redo as new commands 205 and 206 with the captions "Rückgängig" and "Wiederherstellen". The window then has to build two new menu items and two new buttons on the Hauptleiste. So the expectations must list both items at the top of "Bearbeiten", ahead of the old step-back entries, and perPage[0] must rise from 14 to 16. The other pages stay at 20, 17 and 9.

I keep the old 203 and 204 commands rather than replacing them. They are distinct operations users know, so the test should still expect them after the new pair. The captions can grow a step kind ("Rückgängig: Ziehen"), which the menu test may meet. I assume the expected-menu comparison uses the captions the window sets at build time, when the history is empty, so the plain caption should match. That needs a check. The button loop already asserts hints, icons and parents, so the new buttons must have all three.